The conversion benchmarks only compare one thread against two, so there is no measurement of how a conversion behaves with the default thread count, which is the configuration users actually run. I want the benchmark run to also cover the default number of threads, at least on a couple of movies, so its speed can be compared against the fixed one- and two-thread figures in the same run.

Today BM_Convert is registered with argument triples of movie, thread count and optimised Huffman tables. Movies 0, 1 and 2 each get one thread and two threads without optimisation, plus two threads with optimisation. Movies 3 and 4 only get two threads. Nothing exercises the default threading, so the header comment's "one thread against two" comparison says nothing about what users get out of the box. I will pass 0 as the thread count to mean "the default: one thread per core counting the drawing one", and add that case for movie 0 and movie 2. I am skipping the demo (movie 1) to keep the run short.

BM_Convert itself probably needs a look so that a threads argument of 0 reaches the converter as "use the default" rather than as a literal zero workers. The file's top comment and the comment above the registration must mention the default case and what 0 means. A check should confirm that the 0 run really uses as many threads as cores, not one. Its timing should also be no worse than the two-thread run on a machine with more than two cores.